When data streams into the display without line breaks, the view bogs down. Each append lays out the last two lines again with the view's real text layout. Deleting a line from the top lays out the whole paragraph again from its start. Every layout also copies the text and converts it to a QString. With long unbroken lines arriving fast, the cost grows with the paragraph rather than with the change, and the display falls behind. The line counts and breaks must stay exactly what the view would show. The work per append or trim should stay small and close to the edit.

Today DisplayModel holds a std::function Wrap that takes a const std::string& paragraph. The form builds it as a lambda that turns every paragraph into a QString with fromLatin1 and runs LineWrapper::lineStarts on it. rewrap hands it text.substr(...), so every window is copied twice before QTextLayout even starts. In append, startsBeforeLastLine makes laying out begin at the line before the last. The deleteLine path passes {0} as the head, so after a trim anything not covered by the tail shortcut is laid out from the paragraph's first character until it meets the old starts. For a huge single paragraph fed by a flood, that is the expensive case.

I want to replace the std::function with a small LineBreaker interface that takes a std::string_view, so windows become views into the paragraph and not copies. The interface also gets a second, cheap question: fitsOnOneLine. It answers true only when the text is certainly one line. LineWrapper can answer it from a 256-entry table of Latin-1 advances measured once with QFontMetricsF, with a per-character slack for kerning and rounding. Tabs, control characters and the soft hyphen get a negative entry, so the answer becomes "unsure" and the real layout runs. A wrong "true" would miscount lines, so the check must only err towards false. The model's own lineStarts wrapper returns {0} when the breaker says it fits, and asks for a layout otherwise.

For append, I can pass the full old starts as the head, so laying out begins at the last line's start. Text added at the end only extends the last line. The word that follows each earlier line is either already whole or only gets longer, and a longer word still does not fit, so the earlier breaks cannot move. For deleteLine, relayoutFrom decides how far back to go. Line zero or one means the paragraph start. Otherwise I start at the line before the deleted piece, because its end now meets different text. The line before that one keeps its break only if its follower's first word is unchanged. That holds when the follower ends in blanks after a word character, or when it is all word characters and the old line after the deleted piece was itself a full line of word characters, so the unbroken word still runs past a whole line. In any other case it falls back to zero. followedByFullWordLine has to be computed from the old starts before the text is cut, and it needs piece + 2 < size so that the line it tests is not the last, cut-short one. isWordCharacter treats ASCII letters and digits and Latin-1 letters from 0xC0 up (except × and ÷) as unbreakable.

With starts this near the change, a smaller first window suffices, so kSyncWindow drops from 4 to 2. The loop already widens when the window does not meet an old start, and the window's last line is never trusted unless it reaches the text's end.

Elsewhere, LineWrapper derives from LineBreaker and lays out a Latin-1 string_view. The form now owns a lineWrapper_ and passes a reference, since the breaker must outlive the model. I still need to check that lineWrapper_ is declared before display_ so it is destroyed later. The test's fixedWidth function becomes a FixedWidth breaker whose fitsOnOneLine is size <= kWidth.

Tests should compare against the reference model after floods of appends and after trims at every piece. They should cover lines ending in blanks, paragraphs of one unbroken word, and deletes of line zero, line one and a middle line. The fixed-width breaker ignores word boundaries, so a word-aware test breaker would probably be needed to exercise the relayoutFrom conditions properly.